Event handlers are attached to scenes, views and items as raw pointers from `new`. Nothing at the call site shows that the object takes the handler, so a leak or double delete is easy. Handler ownership should be explicit and enforced by the type system across the codebase.

Today every `setHandler` call takes a bare pointer, usually one freshly made with `new`: `KxDefaultSceneEventHandler` on the scene, `KxDefaultViewEventHandler` on the view, and item handlers such as the scroll bar's and the simple edit's. The object probably deletes the handler itself, but the call signature does not say so. Callers that keep their own pointer, like a recorder a test wants to inspect, could easily delete it a second time or never. I want `setHandler` to take a `std::unique_ptr`, which makes the transfer of ownership visible at every call site and lets the compiler reject any call that does not hand ownership over.

This is a signature change, so every call site has to move in the same change. That covers this demo's `wWinMain`, the frame window, the widgets, and the test fixtures. Most become `std::make_unique<...>(...)`. Where a caller already holds a raw pointer it still needs afterwards, such as `presses` or a scene-entry recorder, I wrap it in an explicit `std::unique_ptr<KxRttiObject>` and keep the raw alias for inspection.

Replacing a handler on a live scene should destroy the old one cleanly. The existing tests should keep passing, and reaching through `handler()` after setting one should still work.